The plug-in has a timing parameter with two modes. Live follows with no latency. Aligned lines the groove up with the timeline, at one block of latency that the host compensates. The editor has no control for it, so a user can only change timing through host automation or a loaded state. The editor should get a two-item Live/Aligned switch in the role selector's row, under the Mix slider. It needs a tooltip that explains the trade-off. Clicking an item should set it. When the host changes the value, the switch should show the change and nothing else on screen should be affected.

Today the layout knows nine hit regions: four sliders, peer line, role, resize grip, name and scope. HitTest walks a fixed order and returns the first rectangle that contains the point. The role selector fills its row from x 216 to 504 at y 152..176. The space to its right, under the Mix slider, is empty, and a point such as (514, 164) or (600, 164) hits nothing. The timing parameter is probably wired into the processor already, but the editor neither draws it nor accepts input for it.

I'm adding a tenth region, kHitTiming, at rows 152..176. It starts at kTimingX = 524 and is two items of 70 wide, so its right edge is 664, matching the Mix slider column. I'm adding it to HitTest's order after role and before the sliders. Because rectangles are inclusive, a press decides its item by flooring (x − 524)/70 and clamping to Live or Aligned. So 593.9 picks Live, and 594 and the right edge 664 pick Aligned.

I could rely on the hit-test order to settle overlaps, as the grip does over the scope. That would hide layout mistakes. So I'm adding a test that every pair of regions is disjoint, except that the grip shares its corner with the scope. The test also checks that every rectangle stays inside kDesignWidth by kDesignHeight. Once that holds, where timing sits in the order only matters for documentation, and a later region placed badly fails loudly.

The mapping from value to display needs care. The plug-in reads Aligned from 0.5 up, so TimingShown uses the same threshold rather than rounding or truncating. 0.49 and −3 show Live, while 0.5, 1 and 7 show Aligned. NaN matches no item, so it returns −1, the same way RoleShown rejects a value that is not a role. The tooltip follows the table's style, with an em dash, and the tooltip test lists its exact UTF-8 bytes. kHitRegionCount goes from 9 to 10. Anything that sizes arrays or picks random hover and active values from the region count should use the constant rather than a literal 10. The random incremental painter test probably needs that.

Beyond the layout table, the painter has to draw the switch so that its pixels match the hit rectangle. One pixel left of 524 should be clear, and the pixel at 664 should be clear as well. When only timing changes, the invalidated rectangle should stay near the switch's panel, including its antialiased edge. On the input side, HandleClick begins a gesture on the timing parameter and sets it from the item under the pointer. Probe points that assumed empty space beside the role selector, such as the small-window right edge at y 160, need to move.

The layout tests need to cover these boundaries. They include 523.9 as none, 524 and 664 as timing, and 664.1 as none. They also cover y 177 just below the switch and y 189 further down, both as none. The overlap test covers the whole table, and the TimingShown cases cover the threshold and NaN. Painter and input tests cover what is drawn and how presses map to items.